When an ncdu export marks entries as left out of its scan (for example "excluded": "pattern"), the import ignores this and reports nothing about them. Users should learn how many entries the original scan skipped, so that the imported totals are not taken as the whole picture.

NcduTreeBuilder already counts entries read, those carrying a dsize, and unreadable ones. When the export gives no disk usage at all, it reports its entries as withoutDiskUsage in the public summary struct. Nothing tracks entries that ncdu itself flagged with an "excluded" key, so they probably get silently added as ordinary items or dropped. I want a matching quint64 counter, excluded, both in the builder's private state and in the summary it hands out. That way the caller can warn the user the same way it does for the other counts. Since ncdu's format does not tell an excluded folder from an excluded file, I keep a single count rather than separate folder and item counts.

The parser needs a look where it reads an entry's keys. Any "excluded" value ("pattern", "otherfs" and the like) should increment the counter, and the result reporting should copy it into the summary. The UI message code also needs checking. A test should import an export with a few excluded entries of different kinds and assert the exact count. It should also assert zero for an export without any.